The lazily made list of rows only offers a row's context menu to the mouse: a right click opens it, and nothing else does. Keyboard users cannot open the menu on the current row. Screen reader users cannot reach the menu or its one item from the row. There is also no quick key for that item. The wanted outcome is that the Menu key and Shift+F10 open the current row's menu at the row, with its item ready for Return. Delete should run the item directly on the current row. Assistive technology should see the menu and the item as actions of each row.

Today LazyRows emits menuRequested(index, global) only from a mouse request on a row. The section's offerMenu places a one-item menu at a position in its own coordinates through popUpMenu. The list's keyPressEvent handles the arrows, Space, Return and Enter, and nothing there leads to a menu. The list does not know what the menu holds, so neither a Delete shortcut nor a row's accessible actions could name or run the item. I will give the list the item's text through setMenuItem. An empty text means the rows have no menu, and in that case Delete and the extra actions stay off. In place of offerMenu, each section will supply a menuAction(index) bound to what the row stands for at that moment. The menu, Delete and assistive technology can then all run the same action.

openMenu(index) first brings the row into view with reveal and only then emits menuRequested. It places the menu under the row's left edge, so the row stays readable above it. The signal gets a byKeys flag. When it is set, popUpMenu makes the item the active action so Return chooses it; a mouse-opened menu should not pre-select anything. Some platforms send their own keyboard QContextMenuEvent, either after the key press or in place of it. To avoid a second menu I skip it when a popup is already active, and I ignore it when there is no current row. Auto-repeated Menu presses do nothing, and auto-repeated Delete presses fall through to QWidget. If there is no item, Delete falls through to QWidget. Like the other keys, Menu and Delete also turn on the keyed edge.

On the accessibility side, Row's interface lists the press action, the show-menu action and the item name, but only when its list has an item. Each section's subclass has to move from offerMenu to menuAction and pass the item's text to makeRows. Tests should cover these cases: Menu and Shift+F10 open exactly one menu under the current row with the item active; Delete runs the item only when one is set; a row filled again while the menu is open runs nothing new; the actions a row exposes depend on menuItem.